On Windows, socket failures get logged with meaningless text. The socket layer reports Winsock codes (WSAE…, 10000 and up), and the error-text helper only asks the C runtime, which has no words for them. Socket errors should be logged in readable system text on every platform.

Today ErrorText on Windows calls strerror_s and trims trailing full stops and newlines. That is fine for errno values. The socket layer, however, hands it WSAGetLastError-style codes such as WSAECONNREFUSED, and the C runtime has no text for those, so the log probably shows an "Unknown error" style string. The system message table does know them. So for codes at or above WSABASEERR I plan to call FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS, convert the UTF-16 result to UTF-8 with Utf8FromWide, and free the buffer with LocalFree. Codes below that value keep going through strerror_s.

FormatMessage output usually ends with "\r\n" and can carry a trailing space, so the trimming loop also has to drop '\r' and ' '. I will update the header comment to say Winsock codes are accepted. The WinHTTP error text can then reuse this for Winsock codes that Wine passes through. I also want a test that ECONNREFUSED, or WSAECONNREFUSED on Windows, yields non-empty text with no "Unknown" and no trailing '.' or newline.